Today the client can say little about why a suspend did not work. If the host's sleep command fails, the call still counts as success. A revoked key, or a port where nothing listens, ends as "no answer", and an empty port takes four seconds to reach that. A suspend can also never be checked for having put the host to sleep. I want each of these cases reported in its own words with its own exit status, so scripts and dashboards can act on the cause. This covers --confirm, status and wake --wait, in a set order when several hosts differ.

The exchange state machine starts today with a time point, a time limit and one boolean saying whether the client holds a key. Its results are kDone, kLocked, kNoAnswer, kUnconfirmed, kNeedsKey and kUnresolved. The daemon answers OK before it runs the sleep command, so the client reports "done" even when that command then fails. A daemon that does not hold the client's key answers KEYED 2, and the client does not treat that as an answer, so a revoked key ends in silence with status 3. A port with nothing bound to it gets an ICMP port unreachable from the kernel, which is ignored, so the client sends all its EHLOs first. A single boolean also cannot say whether the exchange is a command, a status query or a wake --wait.

So I am replacing that boolean with a plan: the task (command, status or await), whether the client is keyed, whether the command is SUSPEND, and whether --confirm is set. The current keyed test moves to the designated initialiser form. The exchange gains two new steps. In the first, after a keyed SUSPEND gets its proven OK, the client listens for kRefusalWait for a proven REFUSED that carries the command's exit status. In the second, with --confirm, the client probes every kProbeInterval and counts the host as asleep only after kConfirmProbes probes in a row get no proven START. There are also four new results: refused, did not sleep, key not known and no daemon.

Scripted reply sequences would not test this well, because the behaviour depends on timing. A busy daemon answers nothing while its command runs, a host that sleeps goes silent, and a booting host is down until a set time. I will write a small host model. It keeps its replies in a multimap keyed by time and answers each datagram a millisecond after the daemon is free. It carries out the first command only, and it sends REFUSED only when the client is keyed. A run loop then feeds it whatever comes first, its next reply or the exchange's wake_time. Each row of a test describes what the host really is, and the outcome must match that.

Edge cases drive most of the rows. A refusal that comes late but still inside the wait must be heard. A host that sleeps is reported no sooner than kRefusalWait and no later than 100 ms after it. Keyless suspends and QUIT have no refusal to wait for, so they finish quickly. Under --confirm, a host whose command ran longer than the refusal wait must still not be taken as asleep. Only a daemon that stays deaf for longer than the wait plus all the probes looks like a sleeper, and the manual should say so. A time limit that cuts the wait short gives "did not sleep". KEYED 2 counts as "key not known" only if no proven START follows within kResendInterval, so a forged notice sent ahead of the real daemon must not win. ICMP ends a command or a status query at once. During wake --wait, though, a booting host's kernel answers before its daemon starts, so the client keeps trying until the time limit.

Status must never send a command. It reports "awake" with a key, "needs a key" without one when the daemon is keyed, and "no answer" otherwise. The result lines need rules for exit statuses: 126 and 127 mean the command could not run, and values above 128 mean it was ended by a signal, with 128 itself left as a plain exit status. The wake time is rounded to tenths, so 7.25 s shows as 7.3 s.

Exit statuses are 0, 2, 3, 3, 3, 4, 5, 6, 7 and 8. Across several hosts, the first in the order 3, 5, 6, 8, 7, 4, 2 wins, and the test checks both argument orders for each pair. The integration test for the revoked key will change from expecting status 3, and the silent-host test now needs a bound peer so that it stays silent rather than unreachable. The fuzz model probably needs updating too.